When the duel server turns a player away or closes a room on purpose, the game only says that the connection to the room ended. The server sends a close code and a reason, but the desktop links throw them away, so a third player who tries a room that already has two people in it sees the same message as someone whose network dropped. The game should tell that player the room is full. For other deliberate closes, it should show the server's reason. This should work the same way on Linux, Windows and the web build.

Right now the Beast link's Impl does two jobs. It runs the socket, and it also holds a mutex-guarded deque of incoming lines, an ended flag, the wake callback, the events pointer and an endDelivered flag. arrived() pushes a line under the lock and wakes the game. end() sets the flag and wakes. deliver() runs on the game's thread: it swaps the queue out, hands each line to duelLineReceived, then calls duelLinkClosed once with no arguments. The read handler calls end() on any error, so the beast::error_code is lost at that point. The WinHttp link repeats this whole block almost line for line. Its receive loop breaks on a close buffer without asking why the server closed.

The cause is that the events interface has no room for how the link ended. Since nothing carries the information, no link bothers to capture it. I will give duelLinkClosed a value that holds the close code and the reason. DuelSession can then check the code against the server's room-full code and end with a distinct RoomFull outcome. For any other deliberate close with a non-empty reason, it reports "the server closed the room: " plus that reason. When the reason is empty, it keeps today's wording.

I could add a parameter to end() and another field under the mutex in each desktop link. That would copy the change into two identical blocks that are already drifting toward each other. Instead I am moving the inbox, the ended state, the wake, the events pointer and deliver() into a shared desktop base that both links derive from. Each Impl then keeps only a reference to the shared inbox and reports arrivals and the end through it. The host-and-port string used in error messages moves to the base too. DuelConnectError and newRoomCode move into net as well, because they are not specific to either platform. The Windows room-code file has to move from platform into net as well. The random_device version here has to move to a Linux-side home in net, and I still need to check where that lives in the build.

The main edge case is which errors carry a reason. On Beast, ws.reason() only means something when the read failed with websocket::error::closed. Any other error, such as a reset or EOF, must produce an empty close value, not a stale one. The reason is a fixed-capacity string, so I copy it through c_str(). On WinHttp, I query the close status only when a close buffer arrived. If the query fails I fall back to an empty value, and I clamp the copied length to the buffer size. On the web, the JS side reports code 0 for non-server ends, and the reason is copied into a buffer one byte longer than its UTF-8 size. The end still has to reach the game exactly once.

Other pieces need to follow. The web link's deliver has to build the same close value. The test wrapper StampedLink only forwards events, so it just needs the new signature. Windows main catches net::DuelConnectError now, and it also waits on the room right after connecting so a refusal surfaces there. How the shared base implements that wait I still need to check, and the Linux entry point probably needs the same call.

Tests should cover three cases. When a session receives the room-full code, it ends with RoomFull and "the room is full". When it receives another code with a reason, the message includes that reason. When the reason is empty, the message is the old generic one. A live test that connects a third side to a full room should see RoomFull through the real Beast link. That shows the code survives the trip from the socket to the session.